Saving an SGF record can produce a file that our own reader then refuses: too many nodes, values or set-up stones, or more bytes than a record file may hold. Nothing checks this at save time. The writer also builds the whole text in memory before anything is written, and the size checked before a save is worked out apart from the text actually written. The save should be able to tell, while the record is written, whether it stays within what the reader accepts, and the size reckoned should be the size written. SgfTreeText must keep returning LF text.

Today CQueltoSgfWriter appends every character to its own std::string. SgfTreeText hands that string back, and the header says a later text-mode write turns "\n" into CR LF. So the SGF text exists in full in memory. Its file size is only known after the text is converted. Nothing counts the nodes, the "[" values or the AB/AW/AE values, which CQueltoSgfReader holds to kMaxRecordNodes, kMaxSgfValues and kMaxRecordSetupStones. A save can therefore succeed and still leave a record that cannot be opened again.

I'll have the writer write into a CRecordSink passed in by reference, with Put forwarding to it. The sink does the LF to CR LF step itself, counts bytes, and can count only, fill a string, or write to a descriptor. The same writer code then serves a dry run that reckons the size and a real save, so the two cannot disagree. The QGF printer gets the same treatment. Beside that the writer keeps three counters. A node counts at each ';'. A value counts in one helper that opens every "[" and also counts the value as set-up when the property is AB, AW or AE. WithinReadBounds compares the counters with the reader's limits and also checks that the sink has not Passed.

I considered counting afterwards from the finished string. That would keep the in-memory copy I want to drop, and it would repeat the reader's counting rules somewhere else. Counting at the point of writing matches the reader exactly. The edge case is merged comments: several C properties go out as one value joined by line breaks. Only the first opens a "[", so only it counts as a value. The others go straight through WriteSgfText. Every other repeated property still opens a new "[" through the helper. WriteSgfText now puts runs between escaped characters as whole string_views. I must keep each escaped character at the start of the next run, so its backslash still comes before it.

SgfTreeText becomes a string sink plus a read-back in text mode, so callers still see LF text. I should check what SgfTreeText returns for a record past kMaxRecordFileBytes, since the sink drops text beyond that. I also need to look at its callers and at the save path that now takes a writing callback. Tests should cover escaping of "[", "\" and "]" inside and at the ends of values. They should check that SgfTreeText output is unchanged, and that the sink's byte count equals the CR LF file length. WithinReadBounds should switch exactly one past each limit, with merged comments counted once and set-up values counted per value.